A single gate applied to a state vector and the same gate inside a circuit run take different paths today. Each path has its own copy of the qubit-index rules: indices act modulo 64, target 63 panics, a target beyond the vector panics, and some gates do nothing. Each also has its own handling of fresh and recycled amplitude buffers. The two can drift apart in results, in panic messages or in when the thread pool is built. I want both to behave identically: the same bits, the same panic messages, and the same buffer preparation.

Today StateVector owns a raw array of 2^n amplitudes directly: data_, length_, and two flags. fresh_ marks mapped pages no kernel has touched. dirty_ marks a recycled buffer that has not been zeroed. amplitudes() calls settle(), which zeroes a dirty buffer serially, and every kernel entry calls prefault(pool) to touch or zero the pages over the pool. apply_mat2, apply_cnot and apply_crz each carry their own index handling, and the "chunk_size must not be zero" panic is raised from state_vector.cpp. Separately, circuits run through the gate-block grouping code, which needs the same rules and the same buffer preparation. The header also defines Backend, RawBuffer and free_buffer, because nothing else owned them.

The cause is duplication. Buffer state and gate semantics each live in two places, and nothing forces them to agree. I plan three pieces. The buffer lifecycle (fresh pages, recycled zeroing, release and freeing) moves into one amplitude-buffer type. The index rules become a lowering step that turns a Gate into an Op with an Effect: Acts, Nothing or Panics. The block grouping becomes an executor that plans passes over lowered ops. StateVector then holds only the buffer, and each public kernel becomes a one-gate run through a private apply(gate, backend). I could instead keep the three kernels and have the executor call them, but then the rules would still sit beside the kernels and the circuit path would need to repeat them. Routing the single-gate case through the executor makes it impossible for the two paths to differ.

The order of side effects needs care. The header says each kernel first asks the process-wide pool for its size, building it on first use. The lowering has to state, per op, whether the pool is asked before a panic. As I encode it, an Op whose effect is Panics with target 63 does not ask, and every other op does, including the out-of-bounds panic. The out-of-bounds message must still carry the vector length and 2^target. For CRZ with either qubit outside the vector, and for CNOT with a target other than 63 and with control equal to target or either qubit outside, the effect is Nothing. A test should pin which panics build the pool first.

Buffer readiness changes shape. The mutable amplitudes() now calls make_ready(nullptr), so a vector no kernel has touched gets prepared on the calling thread. It loses noexcept, since that guarantee now belongs to the buffer. The const amplitudes() stays noexcept but no longer zeroes anything; it is only valid once a run or the mutable call has made the vector ready. I document this, because a recycled buffer holds stale values until then. release() also has to hand over a ready buffer, so the new owner never sees stale data.

Ownership moves with the member. The hand-written destructor and move operations go away, along with the deleted copies, and the buffer type provides them. Backend and RawBuffer now come in through the new includes rather than being declared here. free_buffer's declaration leaves this header too, so its callers need checking. The tests and benchmarks that included the gate-block header switch to the executor header, and the circuit's comment and include follow.

Tests should pin four things. The panic test now expects the location to end in lowering.cpp while the message text stays the same. A single gate and a one-gate circuit must give bit-identical amplitudes on every backend. The modulo-64 and out-of-range cases must keep their outcomes. Reading the amplitudes of a vector on a recycled buffer must give zeros, both before any gate runs and after release.